When a dive in a `plan --surface-interval` series stops before it is computed to the end, the series should end at that dive. Later dives build on tissue, CNS and OTU state that no longer means anything. The run should exit with status 3 and say which dive stopped, for example "dive 1 of 2 was not computed to the end". The outputs should describe that stopped dive, with the json marked as cancelled.

In `plan`, each `--surface-interval` makes the next DIVE file or `--points` a repetition dive. That dive carries the tissues, CNS and OTU from the one before, and the outputs describe the last dive, with earlier ones under "previous_dives" in the json. The series code probably does not check whether a dive actually ran to the end before it hands its state to the next one. A stopped dive can then feed half-computed tissues into the following dive and pass the result off as a normal last dive. I prefer ending the series at the stopped dive over skipping it or running on, because whatever follows would be built on a broken state.

Since the stopped dive becomes the one described, it is also the one the json has to mark as cancelled. If it is the first dive, nothing came before it, so "previous_dives" must be absent. A test should run a two-dive series whose first dive stops (shallow points on a Tmx10/70 mix, then `Tauchgang_40m`) and check four things: status 3, the "dive 1 of 2 was not computed to the end" message, `"cancelled": true`, and no "previous_dives". While I am in this code I will also show HOURS as the option's type name in the help, and write "hours" in lower case in the description.